Several main-frame test fixtures each repeat the same setup and teardown. Each one clears settings and the data file, then builds and shows a CMainFrame and later makes it non-persistent before destroying it. The fixtures should share this from one place, so a fix to frame lifetime applies to every one of them.

Right now MainFrameTest and MainFrameDesktopTest each derive from ViewTestBase and override SetUp and TearDown with the same body. SetUp calls ForgetSettingsAndDataFile, constructs a CMainFrame from objects->context with an empty QString, shows it, and runs posted messages. TearDown calls SetPersistent(false) if the frame exists, resets it, then calls ViewTestBase::TearDown. Each fixture also owns its own unique_ptr frame member. Other fixtures probably repeat the same pattern and still need checking.

I'll pull this into a shared MainFrameTestBase that derives from ViewTestBase and holds the protected frame member, so the existing helpers such as StateOf and Action keep compiling unchanged. Each fixture then keeps only its own accessors, like State, Store, Prompts and Press. The order has to survive the move exactly. Settings must be cleared before the frame is built, and the frame must be made non-persistent and destroyed before ViewTestBase tears down the objects it relies on. The existing tests, passing unchanged, are the check that the move is correct.